When a GIS shapefile import stops partway, because one of its objects cannot be created, the objects already placed before the failure can stay in the project. A failed import should leave no trace, so users never have to hunt down and delete partial results. A later attempt, once creation works again, should place every object as usual.

PlaceGISObjects creates the county objects for each entity. In the test case one entity with record 1 holds four line parts, so four elements are expected. When Element_Create starts returning APIERR_GENERAL partway through, the function reports failure. I need to confirm whether the elements it already made get deleted. The goal is all-or-nothing behaviour. I would rather get it by undoing the placements made so far than by checking everything beforehand. A pre-check cannot predict a host call failing, and the DXF and terrain imports are being given the same guarantee.

The test finds the GIS_COUNTIES library part and builds that four-part entity. It then makes Element_Create fail after 0, 2 and 3 successful calls, which covers failing on the first object, partway, and on the last one. In each case I expect PlaceGISObjects to return false and Db().AllElements() to be empty. After the failures are cleared, a normal run must return NoError and leave exactly 4 elements, which shows that the earlier failures left no state behind that blocks a clean retry.